Reading a sprite's pixels currently marks its soft surface as changed, just as writing would. Any read-only access therefore looks like a modification and bumps the surface's change state. Reading should leave the surface unmarked, so only real writes count as changes.

Today PixelsOf hands back a mutable pointer from KivSoftSurfacePixels. That function calls KivSoftSurfaceTouch on the entry before returning the buffer. So every read through PixelsOf marks the surface changed, and it probably advances what KivSoftSurfaceVersion reports. Anything keyed off that version, such as re-uploads or cache invalidation, probably fires for no reason.

I could have the readers skip touching some other way, but the cleanest fix is to split the accessor. KivSoftSurfaceReadPixels does the null checks, fills in width and height, and returns const pixels without touching. KivSoftSurfacePixels then wraps it and adds the touch. I am keeping the wrapper's return as entry->buffer->pixels, which is non-const, so writers still get a mutable pointer. PixelsOf switches to the read variant and returns const uint32_t*, so the compiler rejects any caller that writes through it. I need to check that every PixelsOf caller compiles against const. Writers should keep using the writing helper. Null surfaces, entries and buffers still return nullptr. A test should confirm that reading pixels leaves the version unchanged, while the write accessor still bumps it.